When a form is drawn scaled, its edit boxes are placed and sized to match, but their text stays at the form's own font size. The text then looks too small, or out of proportion, in an enlarged form. Edit box text should grow and shrink with the form, just as the other controls do.

Today TEdit is a plain QLineEdit. Whatever font the form gives it is drawn at that size, whatever scale the host uses. The host now places children through a content-to-window transform and tells any child that is a PresentedWindow its scale. So the box's geometry follows the scale but its font does not. I am making TEdit a PresentedWindow. It keeps the form-size font in formFont_, set from font() when the box is built, and remembers scale_. Its own setFont stores the form font and applies scaledFont of it. present applies the scaled font again when the scale changes.

I am storing the unscaled font rather than scaling the current one. Repeated scale changes would otherwise compound and drift through rounding, since pixel sizes go through lround.

One catch is that setFont hides QLineEdit::setFont instead of overriding it. Callers that use the base class's setFont, or style sheets, would still go around it. Those paths still need a look.

A test should check two things. The font size should follow the scale, back and forth, without drift. A setFont made while the form is scaled should show up already scaled.